On Windows, a timer asked for only a few milliseconds waits at least 10 ms, because window timers stretch short intervals up to that floor. The request window uses waits like these on fast links, so every one of them becomes several round trips long. Short intervals should fire when they are asked to, on every platform, and the timer contract tests should check for it.

Today Win32Timer always arms a window timer with SetTimer. That function quietly raises anything below USER_TIMER_MINIMUM to the minimum, so 2 ms and 9 ms both fire at about 10 ms and their order is left to chance. The due-time logic also reads GetTickCount64, which moves in steps of the system tick. That is too coarse to judge a few milliseconds even if the timer fired on time. So I am giving intervals under USER_TIMER_MINIMUM a thread-pool timer whose callback only posts a message to the window, and the tick still runs on the UI thread. Longer intervals keep SetTimer and its cheap restart path. I am also switching the clock to the performance counter. An interval change has to stop whichever timer is armed, so a timer can move between the quick and the system path without ticking twice.

In the shared contract I am adding a test that arms a 9 ms timer and then a 2 ms timer, waits for both to tick, and expects them in the order "2" then "9". Each tick handler sets its interval to 0 so it fires only once. A stretched timer would put both near the same due time and break the order. Because it is a contract test, it runs against every platform.